The translation service downloads this product's language and help files using document numbers hard-coded as 101 and 107. These duplicate the product's own identity settings, so another product built from this code base could fetch the wrong documents. The numbers should come from the product's settings.

Today `languageDocument` and `helpDocument` in the TranslationService namespace are plain inline ints set to the literals 101 and 107. Only `kSharedDocument` (100) is really common to every program of the code base. The other two belong to a single product, and a product-specific module already holds `mvLanguageID` and `mvLanguageHelpID`. Keeping two copies means a product that changes its IDs there still downloads the old documents. So I'll include ProgramSpecific.h and initialise both variables from those members instead of from literals.

The risk is initialisation order. Initialised from those members, these inline variables would be initialised dynamically at startup unless the members are constants. They are probably only correct if `mvLanguageID` and `mvLanguageHelpID` are constants or initialised before anything reads these copies. If `doInitProgram` assigns them at run time, the copies would hold stale values. The new app-open sequence calls `doInitProgram` before `LoadLang` and `LoadHelp`. I still need to check how those members are defined. A test should confirm that the document numbers requested equal the product's configured IDs.